The v17 model names are written out separately in the download helpers and in the detector's name check, so a new or renamed model has to be edited in two places, and the choices listed in error messages can drift from the names the detector accepts. The download getters also use their own placeholder filling, look up built-in exception classes by name, and keep their own namespace and module-global naming. I want one shared list of detector and OCR model names and one common set of helpers. All user-visible names, choices lists and messages must stay exactly as they are.

Today the getters file keeps two private arrays: detector choices of "320p_fp32" and "640p_fp32", and OCR choices of "fp32" and "int8". `register_getters` turns them into `_V17_DETECTOR_CHOICES` and `_V17_OCR_CHOICES`. The detector checks a bare name against the same two strings written inline. `model_choice` strips a leading "v17_" and a trailing ".dat", matches the name against the choices, and on failure builds the "Unknown V17 model" text with a local `fill_in` helper. `guarded` turns the internal model error into a ValueError with the same message, and turns any other ordinary exception into a ValueError with the fallback text. The legacy v14–v16 entry points raise a ValueError with the removal text. Errors are raised through `kanpr::builtin_exc("ValueError")`, a lookup by name each time.

The root problem is duplication. The model names live in more than one place, and each file has grown its own small idioms for formatting, exception classes and "is this an ordinary error". The shared interop header is moving to passing built-in classes by handle (`PyExc_ValueError`) and to a single `is_ordinary_error` predicate, and a shared models header now holds the detector and OCR name lists. This file should draw on those instead of its own copies, so a model list changes in one place.

I could keep the local arrays and have the detector include them from here. But the provisioning layer is the wrong owner for what the detector accepts, and a neutral models header is what the detector side already moves to. For the message I will use `kanpr::pyfmt::fill` with named arguments rather than keep `fill_in`. That follows Python's `str.format` more closely, and the substituted model name is probably never read again as a template, so a name holding braces shows as written. `is_ordinary_error` is defined as `err.matches(PyExc_Exception)`, so the branch behaves exactly as before: KeyboardInterrupt and SystemExit still pass through `guarded`. I am also moving the namespace to `kanpr::p` and the module handle from `g_mod` to `mod`, in line with the detector's `kanpr::d_v17` and its `mod`.

The order of the shared lists matters. The choices text is joined in list order, and `_V17_DETECTOR_CHOICES` is visible to Python. The models header must keep "320p_fp32" before "640p_fp32" and "fp32" before "int8", or the message changes. `choices_list` now takes the shared arrays, so its parameter type needs checking. `model_error` gets `.c_str()` of the filled text, so the temporary must live until the call returns. It does, since it lasts to the end of the full expression.

Beyond this file, `provisioning.hpp` has to declare things in `kanpr::p` and expose `mod`. Whatever module init calls `prov::register_getters` needs the new qualified name. The download file already moves to the same namespace and to `pyfmt::fill`. Any other user of `g_mod`, `fill_in` or `builtin_exc` has to move too, probably in the same step, or the build breaks.

Tests should pin the exact `_V17_DETECTOR_CHOICES` and `_V17_OCR_CHOICES` lists, and the full "Unknown V17 model: …. Use one of: …" text for a bad name, for None (shown as "None") and for a name containing braces. They should check that "v17_" and ".dat" decoration is still accepted, and that every legacy getter raises ValueError with the removal text. For `guarded`: a model error becomes a ValueError with its message, another Exception becomes the fallback text, and KeyboardInterrupt propagates unchanged.